Planner items always draw their title in the widget's own font, and the title band has a fixed height. There is no way to give titles a different font, such as a bold or larger face, so that they stand out from the body text. A caller who wants a different title font has no supported way to get one, and a bigger font would not fit the band anyway. Callers should be able to set and read the font used for item titles, and the title band should grow so the chosen font fits.

Right now paintEvent draws each item piece by filling a title rectangle of height qMin(kTitleHeight, r.height()). It draws it.title in it with whatever font the painter has, which is the widget font. The body text then starts at kTitleHeight + 1, and only if r.height() exceeds kTitleHeight. Nothing lets the title font vary, and the band height is a constant. A larger title font would be clipped, or would overlap the body text.

I'll keep a titleFont_ member, set it to font() in the constructor so the default looks the same as today, and add a getter and a setter. The setter stores the font and calls changed() so the view repaints. While painting, I compute titleHeight as the larger of kTitleHeight and QFontMetrics(titleFont_).height() + 4. That way the band never shrinks below the current minimum but expands for bigger fonts. The title rect, the body-text condition and the body offset all use titleHeight instead of kTitleHeight. I set titleFont_ on the painter just for the title and restore font() right after, so body text and anything drawn later keep the widget font. An alternative is to let callers style titles through the widget font, but that would also change the body text, which defeats the point.

Edge cases: an item shorter than the band still clips the band to r.height(), as before, and skips body text. The initial titleFont_ is captured at construction, so a later setFont on the widget probably won't change titles. That matches "the planner's own font until set" only loosely and is worth checking. A test should cover three things: the default title font equals the widget font, the setter round-trips through the getter, and body text moves down when a taller font is set.